Mixing a ramp (a span where the left and right volumes change every frame) is a hot path, and it still handles the two channels one scalar value at a time. It should run faster, but the mixed samples and the final left and right levels it returns must stay bit-for-bit identical to today's, so that ramped and unramped output keep matching.

Right now MixRamp copies levelLeft and levelRight into two doubles. For each frame it reads one sample with ValueAt, advances pos31 by step31, and calls AddFrame with the sample and both levels. Only after that does it add deltaLeft and deltaRight, so each frame uses the levels from before its own increment. At the end it writes the levels back. The left and right work is the same arithmetic done twice, which makes it a natural fit for the two double lanes of one SSE2 register. I keep the levels in double lanes and do not move to four float lanes or batch several frames. Either of those would change the rounding or the order of additions, and the accumulated levels and the output must not drift from the scalar path.

Per frame, I broadcast the sample into both lanes and load the two output floats as one 64-bit value, widening them to doubles. I add sample times levels, narrow back to float, store, and then add the deltas. This probably matches what AddFrame does: a double multiply-add on the existing float, narrowed back to float. I still need to check that against AddFrame before relying on it. The unaligned scalar-double load and store are fine for any float pair. When count is zero, the levels come back unchanged. The lane extraction has to return the low lane as left and the high lane as right. A test should check exact equality against the scalar path over long ramps with positive, negative and zero deltas, covering the output buffer, the returned position and both final levels.